Several test files catch an `Exception` by hand just to read its message. Each repeats the same try/catch block with an `ADD_FAILURE` for the case where nothing is thrown, and one file keeps its own private helper for this. The image-file tests that check malformed BMP data and a missing file are among them. I want one shared way to get "the message this action raised, or a clear marker that nothing was raised", so these checks are short and report failures the same way everywhere.

In `MalformedBmpRaisesAndLeavesTheBitmapAlone`, each malformed case runs `LoadBmp` inside a try block. If the call returns, `ADD_FAILURE` fires. If it throws, a catch of `Exception` checks that `Message()` is not empty and has no newline. The missing-file check after the loop uses the same pattern and looks for the path in the message. The resource-table test has its own `MessageOf` built on `std::function` that returns "(nothing thrown)". The main-window test repeats the try/catch pattern a third time. I'm moving that helper into the test support code as `support::MessageOf` and using it from all three places, so the private copy goes away.

With the helper, the BMP loop gets the message as a string and makes one `EXPECT_TRUE`: the message is not the sentinel, is not empty, and contains no newline. The streamed output carries the case index and the message, so a failure shows either the bad message or the sentinel. The shared helper's sentinel is probably "(nothing raised)", not the old "(nothing thrown)", and this test has to compare against exactly that text, so I need to check it matches. The missing-file check needs no separate "nothing raised" branch. If nothing is thrown, the sentinel will not contain "/nonexistent/picture.bmp", so the `EXPECT_NE` fails and prints it.

The helper probably catches only `Exception`, so any other exception type still escapes and fails the test as it did before. The pixel check that the bitmap is untouched stays as it is, after each case.